Nothing checks that a partner supplier's Company Profile page publishes the company's data once that data is in the catalog. The page should show the supplier profile of the company item (activity, legal status, founding year, staff, free text), plus its export records, certificates and references. It should show no empty headings when none exist and should follow the page language, for example German labels and country names. Only the XSL step is covered, against a fixed XML file. A failure anywhere between the stored objects and the HTML would reach customers unnoticed.

The page-generation test file already has an end-to-end fixture, TPageSite. It creates a catalog of a given type, opens a TObjectCollection over it and generates each page item in a language. The converted-catalog test uses it to walk every page and check shape and links. A new partner catalog, though, carries no profile, export, certificate or reference objects, so the Company Profile page is only ever produced with an empty profile. The separate XSL case for 12/profile.xsl renders from a hand-written profile.xml. It proves the template, but not that the stored objects under class ids 8101 to 8104 reach the XML the template reads.

So the fixture needs a way to put objects on an item. I want TPageSite::AddObject(itemId, classId, fill). It creates a typed object through the catalog's object factory on the given item, passes it to a callback that sets the fields, and saves it. A std::function callback keeps each test's field setting next to the assertions, so the file needs <functional>. After the save I rebuild collection_ from the object context and open it again. Pages read objects the way a publishing run does, and a collection opened before the save would not see the new rows. I could have seeded the data in the fixture constructor or reused profile.xml, but both would skip the path I actually want covered: saved objects through collection, XML and template.

The test finds the Company Profile page among PageItems by its tree item id, 100003. If that page is missing it reports ADD_FAILURE rather than crashing on an empty string. It first generates the page in English with no data. None of "exports-title", "certificates-title", "references-title" or the facts list may appear, which pins the rule that empty sections stay out.

Then it adds one profile, two export rows, a certificate and a reference to kCompanyItemId. The profile uses stored codes like "manufacturer" and "limited", so the page must show "Manufacturer" and "Limited company", not the raw values. OtherInfo holds "&", "<co>" and a newline, so the test checks escaping and the line break turning into a <br. The first export has a unit, country and note. It should render as "1200 t", with DE shown as "Germany". The second export has only product, year and volume, so only ">30<" is expected, and a missing unit must not leave a stray suffix. Certificates show name, type label and year, and references name and type label, in a fixed form, such as "ISO 9001</strong> (Certificate, 2019)" and "Harbor Foods</strong> (Customer)".

Order matters too. "Olive oil" must come before "Capers" because the rows were added in that order. The export sort is probably by object order rather than by year or name, and the test fixes that so a later change to the sort has to be deliberate. Running the same page in German checks that labels and lookups follow the language: the activity label becomes "Tätigkeit", the country becomes "Deutschland", and the certificates heading becomes "Zertifikate und Auszeichnungen". The UTF-8 bytes are written as escapes so the source encoding cannot break the comparison.

No product code outside the test file should need to change for this, as long as the object classes, the XML builder and the template already agree. If any assertion fails, that is the gap to fix. The helper leaves existing tests untouched because it only acts when called.